When the diagnostic runs against the simulated machine, whatever the session did to the machine is kept only in the separate EEPROM image file. Nothing holds the state of the machine as a whole. I want a `--sim-state` file that the machine starts from, and that is written back when the program ends. That includes an early way out, such as one Ctrl-C at a menu prompt, and an EEPROM write made just before it should be in the file.

If the file is missing, the run starts fresh and says so. A path that cannot be written is refused at startup, the same way as the other files.

Today the way-out test starts the host with `--fast -e eeprom.txt`. It writes a dword at the EEPROM menu, leaves by each way out, and checks four things: the way the program ends, the image file holds the write, stderr carries only the missing-image note, and the directory holds only `eeprom.txt`, so no temporary file is left behind. Nothing else about the machine outlives the process. For a tool that simulates a card, a second run that remembers the first is useful, and the shared machine options are the place to add it. `AddSimMachineOptions` grows from seven options to eight. The new option has no short letter: the host's option test shows --ids, --space0 and --vcd already go without one because zarerera uses -i, -s and -v, and this option will also have none.

The state has to be saved on every way out the `WayOut` parameters cover, not only on a clean return from the menus. Otherwise the one-Ctrl-C promise would lose the state just as it would have lost the image. The EEPROM contents belong in that state. The test should find a line starting with "eeprom" followed by the part's words, with "1234 5678" among them after the write. That shows the saved state reflects the part after the write, not before it. I check for a substring rather than the whole file, so the test does not freeze the file's other contents.

A missing state file should not be an error. The run starts fresh, and one note on stderr says the file is made when the program ends. That note comes before the existing missing-image note, so the expected errors text is exactly the two notes in that order. The file should probably be written the same careful way as the image, through a temporary file that is renamed into place. The directory afterwards must hold exactly `eeprom.txt` and `machine.state`.

Bad paths should fail before any work is done, like --vcd. I add two cases to the `BadFile` table: a state path in a directory that does not exist, which should fail with "No such file or directory", and a read-only state file, which should fail with "Permission denied". How the one-file-for-two-purposes check treats the state path still needs a look.